The database builder stops at the first entry line it cannot read, whether a malformed TSV row or a bad dictd line. One stray line in a large source therefore kills the whole build. By default it should skip such lines, keep building, and tell the user which lines were skipped, without flooding the output when there are many. A strict mode should keep the old fail-fast behaviour. The builder should also be able to write the new meanings index, or leave it out when asked.

At present the options struct holds plain members, and `readEntries` calls `DictdReader::read` and `EntryTsvReader::read` with just a path. Any `InputError` a reader throws, such as a wrong field count, propagates and the build fails. I want the readers to take a sink for skipped lines, and `TsvReader` now catches per-line faults and hands them on. The builder passes a sink, or nullptr when `strict` is set so the readers keep throwing. I add `strict` (default false) and `meaningIndex` (default true) to `Options`. `meaningIndex` is forwarded to `DatabaseWriter`'s config, which builds the index after the key indexes. I also brace-initialise every member that had no initialiser, so callers and tests can use designated initialisers that name only what they set, as in `{.meaningIndex = false}`, without missing-initialiser warnings.

Skipped lines surface through a new `warnings()` list, separate from `report()`. The report covers inputs that were passed over deliberately, while these are faults in the data. To keep the output readable I cap the listed lines at `MaxSkipWarnings` (10) and add one summary line with the remainder and the total. One edge case matters: if every line is skipped and no entries remain, a silent empty database would be worse than the old error. So I throw an `InputError` naming the first skipped line's file and text. `run()` must clear `m_warnings` along with the other state so a rerun starts clean.

Tests should pin several things. A bad row is skipped and reported while good rows are built. In strict mode the same bad row throws. A file that is all bad lines fails. More than ten skipped lines yield exactly ten entries plus the summary line. A database written without the meaning index reports that it has none.